The step window gets in the way in several ways. The About box's button says "手順を見る (F2)", but pressing F2 while the About box is open does nothing. The step window opens on top of the main form instead of beside it. The step keys (Right, Left, Home, End, Space) should work from whichever control has focus, but they probably get taken by controls such as the speed combo box. Tab walks through the table's cells instead of moving between the controls. The table's column headers should always be visible. Each of these makes stepping through a sort harder to follow.

Today the About box's only way into the step window is its button. The button is wired to `FormWindow::showSteps`, but F2 has nothing behind it while the About box is active, so the caption promises something that does not happen. The fix is a shortcut owned by the About box that calls the same slot. In the existing F2 test I will make the About box the active window, press F2 on it, check that the step window is visible, and close it again. The rest of the test then goes on to click the button as before.

Placement is the larger piece. The step window is a separate top-level window parented to the form, so it probably opens wherever the window system puts it, often over the form. I am putting the geometry into a free function, `besideWindow`, so that it can be tested on its own apart from Qt's placement. It tries the room to the right, then below, then left, then above, and accepts a side only if that room can hold the window's minimum size. If no side has room, it falls back to the screen's bottom-right corner. `showSteps` applies it only when the window is first created, so the learner's later moves are kept. The frame margins come from the form's own frame. In the test I move the main window to 0,0 so there is room on the right. I then check that the two frame geometries do not intersect and that the step window's frame lies inside the available screen geometry, printing the step window's position or the sizes if either check fails.

The keys are the hard part. I want the step keys to work no matter which control has focus. The one exception is the line edit, where Right must keep editing text, so focus should not start there. The combo box, slider and table probably consume the arrow keys, Home, End and Space themselves, and the step window's key handling needs a look to catch them first. The test collects every child with tab focus that is visible and enabled, and asserts there are at least 10. For each one it gives that control focus, goes to step 5, and presses Right, Left, End, Home and Space twice. It checks the current step each time and checks that the window's direct-child QTimer starts and then stops. At the end, the speed combo's index must be the one it started with, so the keys must not have changed the speed.

Tab order should go round the controls and not into the table. Starting from the first focusable widget, I press Tab until focus comes back to it, with a cap of three times the control count. No stop along the way may be a QTableWidget, and the loop must take exactly as many presses as there are focusable controls, which the `presses + 1` comparison pins down. The table probably needs its focus policy or tab handling changed so it is skipped.

In the screenshot test, after stepping to an Insert step, I add a check that the horizontal header's geometry starts at or below the table's top and has a positive height. That guards against the headers being laid out off the top of the table or collapsed.

Alongside this, the title gets the program name taken from the About title. A new Exchanged mark gets its own text and bold green style, and strike-out stays off the mark column. Those are covered by the sort-step tests rather than here.